Searches in the sorted entry list are slow on large lists. Every step of a binary search, whether it places a new line or looks up a typed prefix, walks the text of the lines being compared through the collation weights. On big lists that is a lot of work per keystroke and per insert. Lookups and inserts should become much cheaper while the order and the prefix matches stay exactly as they are now.

Right now UpperBound runs PartitionPoint twice, first over the chunks' last lines and then inside a single chunk, and every probe calls ListOrderLess on the full text from TextOf. LowerBoundPrimary probably goes through ComparePrimaryKeyToPrefix on each probe in the same way. Most probes could be settled from the first few primary weights alone, but each one still reads and collates whole strings. I plan to pack the first kPackedWeights primary weights of a line into a uint64_t. Each weight gets a byte-sized rank, the highest byte holds the first weight, and zeros fill the key past the end. Two packed keys that differ then order their lines the same way the full comparison does, so the text is read only when the keys are equal.

Keeping the keys in their own vector indexed by line id lets them line up with lines_ and the free-id reuse. The alternative of caching them inside the chunks would mean updating two orderings. Many lists are probably never searched, so I fill the keys lazily in EnsurePackedKeys. Once keysPacked_ is set, NewId computes a key for every new id, including reused ones, and grows the vector when needed. A prefix needs its own key with a mask that cuts a line's key down to the prefix's weight count. An empty prefix gets mask 0. A prefix with more weights than fit keeps the full mask and falls back to the text on a tie. MayBeginWith does that masked check. Callers of LowerBoundPrimary now have to pass the PrefixKey, so I still need to look at those.

Tests should pin the weight counting, which stops at kPackedWeights + 1. They should also pin that case and disregarded characters vanish, that accented letters pack like their base letter, and that any two random long lines with differing keys order the same way ListOrderLess does.